Importing OBJ files that carry many group records is slower than it should be. Assigning the group sets is wasteful on large files: a long file of plain `g name` lines pays for work it does not need. Records that list many names also cost more per name as the list grows. I want this step to scale with the size of the file. The result must stay exactly the same: the same group names in the same order, the same group sets with the same numbering and contents, and the same set assigned to every face.

Right now `GatherGroups` treats every group record that names at least one group the same way. It joins the record's names with '\n' into a string key and looks that key up in `setByNames`. The first time a key is seen, it builds the set. Each name is looked up in `groupByName`, and new groups are appended to `content.groupNames`. Repeated names are then dropped with a `std::find` over the set built so far. Two costs follow. First, the most common record, a single name, still pays for a string build and a hash. Second, the `std::find` makes building a set quadratic in the number of names in the record. `groupByName` also grows by rehashing, even though the total record count is known from `findings` up front.

For the single-name case, I can skip the key entirely and find the set through the group itself. I'll keep a per-group vector `aloneSet`, set to -1 until the first single-name record for that group creates the set {group]. The set index is still taken from `content.groupSets.size()` at that moment, so numbering matches what the key path gives.

This cannot conflate anything that was distinct before. A multi-name key always holds at least two names, so it never equals a one-name key. A record like "a a" still gets its own set, separate from the set for "a". That was already true before, so it stays unchanged.

For duplicates within a multi-name record, I'll stamp each group with the number of the several-names set last built that included it. `lastNamedIn` counts those sets from 1, so its initial 0 never matches. That replaces the linear search with a constant-time check.

New groups are now created in one place, a small lambda that does the `try_emplace` and grows both per-group vectors together. This keeps the vectors the same length as `groupNames`. I'll reserve `groupByName` for the total record count. That count is an upper bound on records, not on names, but it is a cheap, reasonable guess. The empty-names path and `fillUpTo` stay as they are.

A test should check that the output is identical to the old output in these cases:
- single-name records repeated far apart share one set;
- a record naming the same group twice yields that group once;
- a single-name record and a multi-name record over the same group keep separate sets;
- group and set numbering follow order of first mention, including when a group first appears alone and later inside a set.